TMATS exported from a simulator setup that uses RNRZ17, RNRZ23 or RNRZ9 describes a randomized code at the setup bit rate. The unit has no encoder for these codes and actually sends NRZ-L at twice the bit rate. The export should describe what goes out on the wire, so that importing it gives back a matching setup.

Today TmatsOfSetup takes the bit rate straight from Setup.SimBitRate. DescribePcmLink takes its line code from model.Code(). For the RNRZ codes, though, the hardware gets a doubled clock and emits plain NRZ-L. A receiver configured from our TMATS would therefore be wrong about both code and rate. I will let PcmDescribeInput carry an optional Code that overrides model.Code() when set. TmatsOfSetup sets it to NrzL for the three randomizers. For those codes it also uses SimLineRate(sim.Setup) as the rate, rather than doubling by hand. That keeps the export consistent with whatever clock the setup really programs, including its cap. Doing the override in the encoder model itself would be wrong, because the model has other users that need the real code.

The round-trip test in TmatsImport currently expects the imported bit rate to equal the original. For codes numbered 16 and up, the imported setup should instead read code 0 (NRZ-L) at min(2 × rate, 33 MHz). I am assuming SimLineRate clamps at that limit; that still needs a check. The test should also compare the output code, which it does not check today.